The runtime today is only a drawing core. There is no graphics window with a run menu, no animation timer, no way to wait for mouse or key events, no way to record or replay event scripts, and no console window that can be shown or hidden. Tests fake the window origin by hand. Programs need the full interactive runtime, and tests need to start that same runtime in a known state so behaviour can be checked end to end.

Right now the internal header declares only the canvas entry points (create, render a record, clear, present) and the console's logging flag and tap. The test fixture calls canvas_create with no window and sets origin_x and origin_y to the centre of a hard-coded 595 x 496 client area. That only pretends a window exists. Next the platform layer gains a USER subset: window classes, windows, a message queue, timers and menus. I can build the graphics and console windows on top of it. I'm declaring everything in this one internal header so the window code, the script code and the tests share a single view of the state. That covers the menu command ids, the animation timer id and its 100 ms period, the window and menu handles, the pending event fields, and the run, step, tick, quit and ctrl flags. It also covers the window procedures, pump_one_message, the script start/stop/read/write functions, and console_show. An opaque API would be cleaner, but tests need to reset these flags between cases, so plain externs it is.

The canvas also needs hooks for resizing and painting. Those are canvas_size_changed and canvas_paint, so WM_SIZE and WM_PAINT can reach the canvas.

One edge case: a test may close the graphics window. The fixture should restart the runtime when the handle is no longer a window. It should also drain queued messages and zero every flag, so each test starts from a quiet queue. The console window forwards its key messages to the graphics window, and tests should pin that down. They should also check that the flag reset gives each test the initial state, and that playback, recording and play-one each toggle cleanly.